The randomized test comparing the line splitter against the reference splitter exercises too narrow a set of inputs. Lines stay short, every line is drawn from one alphabet that always includes tabs, and special bytes are dense. The test should also cover longer lines spanning several 64-byte blocks, lines without tabs, and lines where delimiters are sparse.

The existing fuzz test in AgreesWithReferenceOnRandomLines builds 5000 lines of length 0 to 200. Each line draws from the single alphabet "aaaaaaab  \"[]\t", and the result of Split is checked against ReferenceSplit. Split probably works on 64-byte blocks and handles tabs differently from other bytes, so this one alphabet leaves gaps. Every line can contain tabs, so any path that only applies when tabs are absent is seldom hit. Quotes, brackets and spaces show up so often that whole blocks with no special bytes almost never occur. Those quiet blocks are exactly where logic carried across blocks can go wrong, for example an open quote or bracket spanning a block boundary.

I want to keep the structure and the fixed seed of 77 and loop over a few alphabets, held as string_view so no string is copied. The first is the current alphabet. The second drops the tab and has more 'a'. The third is heavily weighted toward 'a' but keeps the tab. I also raise the maximum length to 300 so lines reach several blocks. Using ASSERT_EQ with the line streamed in the message still pins down the first input that fails. No other code needs to change apart from including <string_view>.